The eyewear compliance helpers currently answer in the plugin's ActionResult shape, with the failure text flattened into a message. The rest of the eyewear module is moving to plain results carrying typed errors. These helpers should do the same, so compliance reads fail with the database's actual error that callers can inspect and compose.

Right now typed_list in the compliance helpers runs the query and, on failure, hands the error to db_failure. On success it wraps the typed array with answer(). saved turns a write's result into an ActionResult carrying a confirmation string. Both depend on the plugin's answer shape and on the shared eyewear common header. The shared header is changing: db_failure is going away, rows_of now returns Result<Json>, and saves report through Saved with added or rewritten. So typed_list should mirror rows_of. It should return Result<Json>, pass the database error through as std::unexpected, and return the list directly.

I am dropping saved here rather than keeping it beside the shared added/rewritten helpers, because two ways of confirming a save would drift apart. Compliance callers that used saved probably need moving to added or rewritten plus saved_text; that still needs a look. The header then needs base/json.h in place of industry/plugin.h, and the source file no longer needs common.h. A test should check two things: that a failing query surfaces the same Error, and that each column's kind still comes through as integer, number or text.